Turning on "change logos at every start" only writes the Windows Run value in the emulated registry. On the desktop session the program actually runs in, nothing ever launches it at login, so the switch does nothing in practice. Turning the switch on should also create the desktop session's autostart entry, and turning it off should remove that entry. The switch should only count as on when both the registry value and the session entry are present and correct. Failures writing or removing the session entry should be reported as errors, and the report should name the entry's file.

Right now AddAutoStart opens the Run key under LocalMachine and writes AutoStartValue with AutoStartCommand, which is the program path plus " /Auto". RemoveAutoStart deletes that value, and IsAutoStartOn compares the stored string with AutoStartCommand. All of that lives in the registry, which only the program itself reads. The desktop session never looks at it, so a login never starts us. I need the session's autostart file to follow the same switch. The platform layer will provide SessionAutostartFile, WriteSessionAutostart, SessionAutostartIs and RemoveSessionAutostart, with WriteSessionAutostart and SessionAutostartIs taking the "/Auto" argument. I'll pull that argument into a constant so the command and the session entry cannot drift apart.

IsAutoStartOn becomes the AND of both checks. A missing or edited session file then reads as off, and the next AddAutoStart rewrites both. In AddAutoStart the registry is written first, and a session failure throws EWriteRegError with a message that quotes the file path and the error's class name. That leaves the registry value in place but reports the switch as off, which is consistent. RemoveAutoStart removes the session entry before touching the registry. The entry is what actually starts the program, so even if the registry turns out to be unreadable, the entry must already be gone. The undo mode's test expects exactly that. If RemoveSessionAutostart returns false, I throw with the reason "DeleteAuto". A missing file should probably count as success so that a second remove stays harmless.

The tests should cover several things. The round trip should show an Exec line with the quoted executable and /Auto, and the file should be gone afterwards. Deleting or altering the file should turn IsAutoStartOn false. A folder that is blocked by a plain file should yield the exact error message while the registry value still exists. BOOTRAMA_MACHINE should be carried into the Exec line through env. The mode tests should assert that the registry value and the session file appear and disappear together.